The HTTP server needs a way to know whether a request belongs to the metrics pages without having that request answered, for example before deciding how to handle the connection. Today the only entry point answers the request (or sends a 401) in the same call as the check.

At present ServeMetricsRequest does two jobs at once. It returns false when g_config.metrics is off or PageOf finds no page (page == 0). Otherwise it goes on to check access and writes the response, which may be a 401 with WWW-Authenticate. The HTTP side needs the first answer on its own, apparently to route requests before it commits to a blocking path. So I am pulling that test out into IsMetricsRequest, which takes the request text, calls PageOf with a local query and requires metrics to be enabled. ServeMetricsRequest then begins with that predicate, so the same rule runs in both places and cannot drift. I keep the second PageOf call because the page number and query are still needed. Parsing twice is cheap, and it is cleaner than returning the page through a side channel.

The header gets a declaration. Startup installs the predicate as g_metrics_claims beside g_metrics_route, and that pointer is null until startup sets it. A test should check that IsMetricsRequest agrees with whether ServeMetricsRequest answers. That covers metrics disabled, a non-metrics path, and a metrics path with bad credentials: the predicate returns true there while the serve call sends a 401. The test should also confirm that the predicate sends nothing on the connection.